When no SMTP host is configured, mails go to an outbox folder as .eml files. Every part, including the plain-text and HTML bodies, is written in base64, so a developer who opens the file cannot read the sign-in code or the message. The text parts should read as they are in the file, as 8-bit UTF-8 with CRLF line ends. Mail readers must still decode both alternatives exactly as sent, and attachments stay as they are.

Right now `MimeWriter::render` builds both the text/plain and the text/html alternatives through `leaf`, which base64-encodes the UTF-8 bytes into lines. I'll add a helper just for text parts. It writes the body as `Content-Transfer-Encoding: 8bit` and turns line ends into CRLF. It drops back to `leaf` when the text can't stand as 8-bit. That means a line longer than 998 bytes, a NUL, or a carriage return left over once CRLF pairs are folded to LF. I'm not switching to quoted-printable, because then the file still wouldn't read cleanly for non-ASCII Turkish text. Attachments and inline files keep using `leaf`. The body ends with a CRLF, because the line end before the next boundary belongs to the boundary and not to the text. Otherwise the last text line would be joined to the delimiter.

The header comment on `render` still says every part is in base64, so it needs updating. The test helpers named `plainTextOf` decode base64 today. They should read the raw bytes between the headers and the next "\r\n--" and turn CRLF back into LF. A test should pin down that the outbox file holds the Turkish code line literally, ending in "\r". It should also check that the parsed tree still gives the plain text without a trailing newline, and that the HTML still contains the code.